Today the library's QuorvexCommand export does its work by calling FerrantCommand. In some hosts that call never reaches our code. One case is an executable linked -rdynamic that defines its own FerrantCommand. Another is a library loaded RTLD_GLOBAL ahead of ours. In those hosts QuorvexCommand lands in the host's function. If that function is a shim that forwards to QuorvexCommand, it recurses.

Both exports should reach the library's own command handling no matter what the host defines. This matters because hosts that wrap or shim FerrantCommand are a realistic way to load us. The probe also needs a way to reproduce these host setups in tests.

QuorvexCommand is implemented as a call to FerrantCommand. Because FerrantCommand is an exported symbol, that call goes through the dynamic linker. If the executable exports a FerrantCommand, or something loaded RTLD_GLOBAL earlier does, that definition wins. A host shim that forwards FerrantCommand to QuorvexCommand would then bounce back and forth forever.

The fix in the library is to have QuorvexCommand call quorvex::library.Command directly, the same path FerrantCommand uses, so neither export depends on the other. I'll put a comment there explaining why, so no one folds them back together. Marking the internal call hidden or using -Bsymbolic would also work. The direct call is simpler and doesn't depend on build flags, which makes it the better choice. I still need to check that no other internal path calls an export by name.

To test this, the probe itself has to be able to act as such a host. I'll compile it a second time with HOST_DEFINES_FERRANT and link it -rdynamic. That build defines its own FerrantCommand: it counts calls in hostCalls and forwards to the loaded QuorvexCommand through forwardTo. It answers -77 when re-entered or when nothing is loaded, so a regression returns a value instead of overflowing the stack. forwardTo is set on load and cleared on unload. The probe also gets a "global P" verb that dlopens P with RTLD_GLOBAL before our library, and a "hostcalls" verb that reports the counter. The build probably needs new targets for the host variant and a ferrant shim library, plus the matching definitions.

The test runs both hosts through qcall and call on a few commands and expects the library's real answers. The key check is that hostcalls stays at 0. In the RTLD_GLOBAL case the counter is always 0, so that case can only be caught by wrong answers from qcall.